A fetch run fills the song list window and nothing else. Once a run is over, nothing holds the names, work ids and video flags that were found, apart from the window cells, and nothing records how the run ended: whether the homepage check failed, or whether the page walk was complete. I want each run to also leave a plain value record of its rows and its outcome, built from the same text the list shows and reset at the start of every run. Then the result can be checked or used without reading the window back.

Right now BeginRun clears the window and starts CheckHomepage. On success, CollectSongs, CollectWorkIds and CollectFormats each call FillListColumn, which puts pattern captures into a column buffer, splits it into `fill.lines`, and writes the cells. If the homepage outcome is not UserFound, the pipeline just calls EndRun. After CollectFormats, the only trace of the walk report is the incomplete-list notice. The window is the only place the rows exist.

The helper file now exposes PutColumn, which turns lines into Recording values, and FillListColumn leaves `fill.lines` set. So after each fill I can hand `state.fill.lines` to `pipeline.record.PutColumn` with the same column index. That keeps the record and the list in step without reading cells back. Column 0 appends one row per name. Columns 1 and 2 only set rows that already exist, using the smaller of the row count and line count, just as the list skips missing rows. A format line counts as video only if it equals texts::VideoWord(). BeginRun must clear the record along with the window, or a second run would keep stale rows.

The run outcome goes into the record at both exits. The failure exit passes HomepageFailure(outcome, state.homepage), the unreachable info and an empty walk report. The finish exit passes WalkEnd(state.walk.report), empty homepage info and the report. The finish call comes before the Complete() check, so both complete and incomplete walks are recorded. I still need to check that the record type offers ClearRows, PutColumn and EndRun with these arguments. Tests should cover more work ids than names, the video flag, a failed homepage leaving no rows, and a rerun starting from an empty record.